Each character's frame test fixture repeats the same setup and teardown for real game content. Each one creates the device, silences sound, checks that the built archives are present and clears the character mesh cache, and some also hook error boxes and release the standard effect. The copies have already started to differ. I want one shared fixture for content-backed frame tests, so every character test gets the same clean setup and teardown.

Today Player02Frame derives from dxlib::testing::GameFrameTest. In SetUp it calls CreateGameDevice(192, 144) and soundtest::NullSound(), asserts archives.Found() with CONTENT_GAME_DIR in the message, and clears game::GetCharacterMeshCache(), because a cached body model belongs to whatever device loaded it. TearDown clears the cache again and then calls GameFrameTest::TearDown. The player00, 01, 06 and 07 fixtures repeat this with small differences. Some install error-box hooks or release the standard effect and others do not. Only some clear the cache on setup, and player07 installs the archives as battle files. That drift is the real problem, and the mesh-cache-per-device rule is easy to get wrong.

I'll move Player02Frame onto the shared game::testing::ContentFrameTest from game/characters/table/testing/ContentTest.h. SetUp calls OpenFrame(192, 144), and TearDown clears the fixture's own state before calling ContentFrameTest::TearDown. The archives member and the BuiltArchives, ErrorBox, GameFrameTest and SoundDevice includes go away. I'll still check that the base asserts the archives and clears the mesh cache on both sides, since this fixture relied on that. SetUp keeps calling GameFrameTest::SetUp, which is probably still reachable through the base. Whether this is right can be pinned down by running the existing Player02Frame tests back to back.